The SSE2 and SIMD128 paths each carry their own copy of the palette row conversion. That code turns a row, or the average of a row and the one below it, into palette pixels, four at a time. The two copies are identical except for the intrinsics used to build and store four lanes. I want a single shared implementation so the two four-lane paths cannot drift apart.

Today Sse2::PaletteRows and Simd128::PaletteRows each do the same work. If below is non-null they average into odd_row first. Then they read four shades through a memcpy into a uint32_t, look up Palette for each byte, store the four pixels, and finish the tail one pixel at a time. The only difference is the vector step: _mm_setr_epi32 plus _mm_storeu_si128 on SSE2, and wasm_u32x4_make plus wasm_v128_store on SIMD128. I'll move this into a template over the ISA that sits next to AverageRow in the shared kernel header. It builds the vector with Isa::Columns from a four-element array and stores it with Isa::Store. Each ISA then just aliases PaletteRows to that template.

Two things still need a look. First, that Columns and Store exist on both Sse2 and Simd128 with signatures that accept a uint32_t array and an int32_t* destination. Second, that Store is unaligned, as the old stores were, because out + c carries no alignment guarantee. The byte order of the lanes must match the old code. The tail loop handles widths that are not multiples of four. A test should compare each path's output with a scalar palette lookup for widths 0 to 7, with and without a below row.